Two I2C driver problems need fixing.

First, a transfer with a NULL buffer and zero length is accepted today. The driver passes a dummy byte to the engine in place of the buffer. The engine refuses a missing buffer even for an address-only transfer, so such requests should be refused up front with ERROR_INVALID_PARAMETER, without touching the bus.

Second, stopping the bus's power thread can be missed if the stop is requested before the thread first runs.

Right now I2c_Transfer returns the failure code for a missing handle, for too few retries, and for a NULL buffer with nonzero length. A NULL buffer with zero length is let through with a local dummy byte, on the idea that an address-only transfer moves nothing. The engine wants a real buffer anyway, so that path can't succeed as intended. I'd rather reject it honestly than fake it. So the handle check stays alone, and too few retries or any NULL buffer now sets ERROR_INVALID_PARAMETER before returning the failure code. The I/O-control path in IoTransfer needs the matching check: refuse any NULL buffer, not just one with a nonzero length. A test should send a NULL-buffer, zero-length record through both the read and the write control codes. Each should fail with ERROR_INVALID_PARAMETER, and the bus trace should stay unchanged.

In I2c_PowerThread, the thread resets inactiveEvent on entry. If stop was set and signalled before the thread first ran, that signal is wiped, and the thread blocks forever on an INFINITE wait. Testing the stop flag in the loop condition, before each wait, closes that window. The existing check after the wait stays.